Rendering several filters in a group only runs four ladders side by side, and even then the lanes barely gain: each lane keeps its four integrator stages as separate objects, so the compiler steps every lane on its own and never uses vector instructions. With many voices in one mode this leaves speed unused. I want groups of up to eight filters, with the ladders' stages stepped several lanes at a time where the compiler can. Each filter must still produce exactly the samples it would produce alone, bit for bit, including when a group is larger than the maximum.

Today runFromCoefficients<M, L> copies each filter's four TIntegrator<float> stages into st[L][4] and, for each stage, calls Integrate lane by lane. The lanes' chains are interleaved, which hides latency. But every lane's state sits inside its own object, arranged lane first and stage second, and the step goes through a member function that updates value and offset in place. The compiler has no run of same-stage values across lanes that it could load into one vector register, so it issues scalar code per lane. runGroup's switch stops at 4 and kMaxGroup is 4, so widening alone would also just add more scalar lanes.

The fix is to change how the state is laid out, not what it computes. I keep value[4][L] and offset[4][L] as locals, stage first and lanes side by side, and write one stage step as a loop over l. That loop does what Integrate does: add the offset to the input, negate the offset, step the value, and feed the result on as y. For the step itself I split the Runge-Kutta arithmetic out of TIntegrator::Integrate into a static, always-inline function that takes (xo, v, g) and returns the new value. Integrate then calls it too, so both paths share one body of arithmetic and cannot drift. The mixed float/double casts in k2, k3 and the final sum have to move over unchanged, because exact results depend on them. I also mark saturatedFeedback always_inline, so the per-lane feedback is inlined into the loop rather than left as a call per lane.

I could have kept the TIntegrator array and hoped the compiler would look through it. But the interleaved fields of separate objects are exactly what blocks vectorization. I could also have added an SoA integrator type, but that would duplicate the arithmetic. Plain float arrays plus the shared static step keep one definition and give the optimizer contiguous lanes.

The order has to be kept carefully. y3 is captured after stage 2 and before stage 3, as before. The offset flips once per sample per stage, exactly as Integrate does. Loading and storing the state needs accessors: GetValue is used for loading, and I add GetOffset and SetState(value, offset) on TIntegrator, since the loop now writes both back directly instead of copying whole objects. Because T is float here, the casts in Integrate are no-ops, so moving the value through a plain float changes nothing. The comment above runFromCoefficients should say why the layout is stage by stage.

Widening means runGroup dispatches cases 1 through 8, with 8 as the default, and kMaxGroup goes to 8. The header comment already speaks of "up to kMaxGroup at a time", so it needs no rewording. Groups larger than kMaxGroup are probably split into chunks by the caller. That path needs a look to confirm it uses kMaxGroup and is not hard-coded to 4. Stack use grows with L, but it is only a few small float arrays per lane.

The test GroupRenderingEqualsEachFilterAlone should pin down bit-exact equality against each filter rendered alone, for every mode. It should use counts tied to the constant rather than literals: 1, 3, 4, kMaxGroup, and kMaxGroup + 3. That covers a full widest group and an overflow that splits into a full chunk plus a remainder. The existing check that the earlier form matches bit for bit still guards Integrate itself after the refactor.